The search tests that check hint colours hook a recorder onto a gadget widget's draw signal and never unhook it. The recorder is a local in the test, so if the widget is drawn again after the test body returns, the handler writes into a struct that no longer exists. The wiring is also repeated in each test, the two painted colours appear only as bare numbers, and the search field's text is read through the full UI call every time. I want the recording to stop when the recorder goes away, and the tests shorter and readable, with the same checks.

Right now `DrawnColours` is a plain aggregate holding a gadget pointer and a vector of colours. Each test that uses it builds one with brace initialisation and then calls `g_signal_connect` on the gadget's widget for "draw", passing `DrawnColours::OnDraw` and the address of the local. Nothing ever disconnects that handler. The struct lives on the test's stack, but the widget belongs to `app_`, which probably outlives the test body and is torn down later in the fixture. Any draw between the end of the body and the widget's destruction, such as a settle during teardown or a final redraw, calls `OnDraw` with a dangling `data` pointer and pushes onto a destroyed vector. That is undefined behaviour. It may pass quietly for a long time and then fail far from its cause.

My fix is to let the object own its connection. The constructor takes the gadget, connects "draw" with `this` as the data, and keeps the returned `gulong` handler id. The destructor disconnects by that id. I delete copying, because a copy would carry the same handler id while the signal still points at the original's `this`, and the two objects would end up disconnecting twice or recording into the wrong vector. With the connection in the constructor, the gadget pointer no longer needs a default of nullptr, and a recorder can't exist without one. I considered disconnecting by hand at the end of each test, but it's easy to forget, and an early return from a failed `ASSERT` would skip it. Tying it to scope covers those exits too.

One edge case is ordering. The destructor calls `gadget->Widget()`, so the widget has to outlive the recorder. Inside a test body that holds: `app_` lasts until teardown, and the locals go first. In the hint test, `file` is declared after `field`, so it is destroyed first, and both disconnect while their widgets still exist. The info file field belongs to the database info window, which the test shows earlier in the body, so its widget should still be there when `file` goes out of scope. I still want to confirm that nothing in that test closes the window before the end.

While I'm in here I'll name the two colours. 8622560 is the background the search hints paint, and 12432436 is the blink when a path is copied. The first literal is repeated across tests, and neither gives any hint of what it means. Named constants next to the recorder say what each expectation is about and keep the tests from drifting apart if a colour ever changes. Similarly, a small `FieldText()` accessor beside `Selected()` and `Field()` reads the search field's text. The tests about taking back an unmatched character, and about keeping the term when the cursor is inside or when searching next, check that text often enough that the helper makes them easier to read.

Nothing outside this file has to change. `OnDraw` keeps its static signature and `Saw` is untouched, so only the call sites get simpler: one construction line in place of an aggregate plus a separate connect. The other test files are reworking their setup around a shared start-up helper. That is a similar tidying effort, but independent of this.

Since this only changes the tests, the assertions themselves must not change. The search field still has to show the not-found colour after both `BlinkGadget` and `ShakeAndColour`, and its background attribute has to be back to -1 afterwards. The window has to return to its starting x. Copying the file path has to paint the copied colour, and each hint setting has to colour the field or not as its case expects. If all of those pass exactly as before, and a run under a memory checker no longer reports writes after the recorder's scope ends, the change has done its job.